When I save a report preview as PDF, the save dialog always opens in the jobs folder "ulozene". It also proposes a name made from the report title. People who file their PDFs in some other folder have to browse there every time, even after a restart. The dialog should open in the folder the last PDF was saved to, as long as that folder still exists, and fall back to the jobs folder otherwise. It should also propose the report's own file name, which is based on the territory code and record number.

Right now `TForm3::savePdf` points the dialog at `m_programFolder.userFile("ulozene")` every time. It builds the proposed name with `pdfFileName(printer->title())`. That function is going away, and the printer now offers `fileName()`, which gives the job-based name or a plain name from the title. Nothing about where the user actually saved is kept, so each save begins in the same place.

The remembered folder belongs in the settings file, under `Settings::SlozkaPDF`. That way it survives a restart, and the test checks that `zr.ini` ends up with a `SlozkaPDF=` entry. Before opening the dialog I read the value and close the file. I use the value only if it is non-empty and `QFileInfo(...).isDir()` holds; a folder that has been deleted sends the user back to the jobs folder. I store the folder only after the save has returned `PdfResult::Saved`. A cancelled dialog or a failed save must not move the default, so the error branch now returns early. I skip the write when the folder hasn't changed, and when `SettingsFile::canStore` rejects the path, since some paths probably can't be written to the ini safely. The write goes through `runCommand` so that a settings error is reported through `m_dialogs` rather than thrown out of the slot.

The tests should cover three things. First, a save into another folder makes the next request propose that folder, even when the second dialog is cancelled. Second, the ini gets the key. Third, once that folder is removed, the request proposes `Ulozene` again. The expected file names in the other preview and no-printer tests change to the new job-based form.